The editor's popups pile on top of each other: the preset browser, the header menu's list, the oversampling list and the support panel can all be open at once. Opening any one of them should close the others, so only the most recent is showing and nothing overlaps.

Today each popup manages itself. The preset browser, the menu's list and the oversampling list each open on their own. The support panel's onClose only closes the overlay if the panel is the overlay's active content. openSupportPanel returns early when a panel already exists and otherwise just shows it, so a browser or list that is already open stays open underneath. The new gallery case shows the rule from the other side: the browser is open, then the menu opens and the browser closes. I want one rule: whatever opens last is on top and alone. So I'll add a private Popup enum and closePopupsOtherThan, which closes every popup except the one opening. I'll add a public configurePopups, called from the constructor next to the other configure steps, to hook each popup's opening into that rule.

I'll pull the support panel's close logic into closeSupportPanel so that onClose and the shared rule use the same path. It should also catch a panel that is still sliding in, not only one that is fully shown. Rather than have each popup know about all the others, I keep the knowledge in the editor, which owns all four. A test should open each popup in turn and check that only the last one stays open. The gallery's browser-then-menu window is a visual check of the same thing.